Saving a sealed certificate whose nominal activity is typed as a negative number, zero or text goes through without complaint, and 0 is stored. An empty field is fine, but a typed value should be refused on save with a clear Czech error so the operator can correct it.

In SaveValidation::Check, a sealed certificate goes to AddHassSentence and then CheckActivities. Nothing there first confirms that c.activity is a positive number. The comment I plan to write says that a typed value which is not above zero causes the activity checks to be skipped and 0 to be stored. That comes from how the value is parsed further down, and I should look at that again. The fix is to refuse such a value before HASS and before the activity checks. Adding a special case inside CheckActivities would not be enough, because HASS runs earlier. So I am adding a separate check that stops the save when the trimmed text is not empty and ParseDecimal(c.activity) is not above 0.0f. It shows an error prompt naming the value and the field "Nominální aktivita".

An empty or whitespace-only activity must still save. The test should cover three inputs: "-370", "0" and "abc". For each it should confirm that nothing is saved, no rows are written, the one exact message is shown, and the icon is Error. A certificate with an empty activity should still save.